Each kind of file the program reads has its own size bound, stated separately in its own header. Pictures, imported inventory lists and settings are read with no bound at all, so a huge file or a chosen pipe can stall the program. The wanted outcome is that every file read is held to a bound kept in one place, and that a refused file says why.

In this header the bound on the ".ended" file, kMaxBytes, is worked out on the spot from kMostKept: 128 bytes for the first two lines, plus kMostKept + 1 lines of 64 bytes. Journals, sale records and totals state their own literal bounds in their own headers. Pictures, CSV imports and settings are read straight through QImageReader, QFile and SafeFile. No one place lists what the program is willing to read. I want every bound to come from one shared header, FileBounds, so that the readers for pictures, imports and settings can reuse the same bounded read.

For this file I keep the formula in a static_assert beside the shared constant. If kKeep or kMostKept changes later, the build fails instead of the stored bound quietly falling out of step with the line count. The other headers get the same include and switch to the shared constants.

Tests should pin down three things. A file one byte over its bound is refused and its reason given. A file at its bound is still read. A pipe handed to the picture reader does not block.